The radix-4 combine stage of the Hartley transform only works in place. The first butterfly of each block goes through its own pointer-and-stride routine, and the rest go through a second routine that gathers and scatters values. Because of this split, a stage cannot read one buffer and write its results into another, and the two paths are awkward to keep in step. I want a single per-butterfly operation that reads a block from a source buffer and writes it to a destination buffer, which may be the same buffer. In-place results must stay numerically identical to what the transform produces now.

Right now combineAllStages walks the stages with k going up by 2. For each block it calls untwiddledButterfly on the pointers x + b and x + b + kx, using the strides k1, k2 and k3. That routine updates memory directly through those pointers. It then calls twiddledButterfly for i from 1 to kx - 1. That routine gathers the four elements of the pair (i, k1 - i) into small arrays, runs rotatedButterfly on them, and writes them back to the same places. So the i = 0 case reads and writes memory while the i ≥ 1 cases work on values, and both assume the source and the destination are the same block.

The reason we are stuck in place is that untwiddledButterfly writes into memory as it goes. Giving it a separate destination pointer would mean threading two sets of strided pointers through arithmetic that already reads and writes the same slots. The gather-compute-scatter shape of twiddledButterfly points to the cleaner fix. If i = 0 also works on value arrays, one routine can do the gather from src and the scatter to dst for every i. Only the middle step needs to differ.

So I will turn the i = 0 arithmetic into plainButterfly, which works on two four-element arrays the same way rotatedButterfly does. The arithmetic stays the same: the sum and difference on f, the kSqrt2 scaling on the upper half of g, and the same output order. Only the indexing changes from strides to m = 0 through 3. Then blockButterfly takes src, dst, i, k1 and the stage twiddles. It picks fi = i, and it picks gi = kx (k1 >> 1) when i is 0 and k1 - i otherwise. It loads all eight values, branches to plainButterfly or rotatedButterfly, and stores them. I am choosing one routine with a branch on i = 0 over two parallel src/dst routines, so that the load and store pattern exists in only one place.

The edge cases come down to coverage and aliasing. The pairs (0, kx) and (i, k1 - i) for 1 ≤ i < kx are disjoint and together cover every offset from 0 to k1 - 1. Across the four m rows, that covers the whole block of k4 = 4·k1. So an out-of-place call over all i writes every element of dst exactly once. When src equals dst, each call reads all eight of its values before writing any of them, and no other i touches those slots. That keeps in-place use correct. Partial overlap between src and dst is not meaningful and I will not try to support it. The smallest stage, where kx is 1, only runs the i = 0 call, as it does now.

In combineAllStages, k2 and k3 are no longer needed, and k4 becomes k1 << 2, which equals the old k2 << 1. The loop calls blockButterfly(x + b, x + b, 0, k1, tw) and then the same call for each i from 1 up to kx - 1. Any callers that want an out-of-place stage can pass different buffers. Those callers probably live in other files and still need a look to confirm they call the new routine consistently.

A test should confirm that in-place output matches the current transform exactly, not just within a tolerance, for several power-of-two sizes, including ones where the first stage's kx is 1. It should also run one stage out of place into a separate buffer and compare that against the in-place result. It should check that the source buffer is left untouched and that every destination element gets written, for example by pre-filling dst with a sentinel value.